Parameter values and the values a subquery keeps currently copy their text and binary bytes into ordinary heap containers, so they sit outside the statement's value memory. These copies should go into the statement's value buffers instead: short values in its value pool, long values in global memory. They should be given back when the statement or holder goes. Running out of memory should post the usual allocation error, and the allocation must not throw.

Today each rcPrmDescriptor keeps a std::vector<char> buffer, and Room grows it with resize, catching bad_alloc to post 5136. rcSubHeld keeps a std::string. Neither goes through the statement's value pool. I want the descriptor to hold a raw char pointer and a bufferSize. Room then returns the existing buffer if it is at least n+1 bytes. Otherwise it allocates with rcValAlloc, or reallocates with rcValRealloc while keeping the bytes, and it grows at least twofold so a value sent in pieces isn't recopied each time. A guard at SIZE_MAX/2 posts the memory error before the size arithmetic can overflow. Freeing needs the statement, so the store gets an owner pointer, set when the store is hung in rcPrmDescriptorAt.

The header adds rcPrmFreeValue. It frees the buffer, zeroes the size, and resets the descriptor to no value with a null value. FreeStore calls it for every descriptor before deleting the store, so rcPrmFreeAll and the statement drop release the buffers too. On the subquery side, rcSubHeld becomes move-only with a destructor. rcSubHold now returns an error code that callers must check. A run is reset through rcSubRunClear so the low and high buffers are reused across executions. Tests should pin down three things: piecewise data keeps earlier bytes across growth, re-execution reuses the buffer, and dropping the statement frees every copy.